The `lng build` and `tree build` subcommands of corvanta-cli each carry their own private copy of the code that reads a JSON source file into memory with a size cap. The two copies are identical except for their names. They should share one reader so that both commands always apply the same size limit and report the same errors. Otherwise a later fix to one copy can silently miss the other.

In this file, `readSource` opens the path with `OpenForReading` and reads it in 64 KiB chunks with `::read`. It retries on EINTR and reports `strerror(errno)` when the open or a read fails. It stops with "larger than N bytes" if the text would exceed `JsonLimits().maxBytes`, and returns true at end of file. The tree command has the same body under the name `readWholeFile`. Both callers only print the returned error after "cannot read <path>:". The logic is duplicated, not different, so I am moving it into a shared helper, `cliReadJsonSource`, declared in a new `cli_json_source.h` that both commands include. I am not folding it into `cli_command.h` because this is JSON-specific input handling. Leaving the two copies local would invite drift in the limit check or the EINTR loop.

The behaviour has to stay exactly the same: the same limit source, the same `>` comparison on the running total, the same error strings, and output appended to the caller's buffer. Both `build` functions start with an empty `text`, so the append semantics do not matter to them. Once the local copies are gone, I need to check whether this file still needs `<cstring>`, `<unistd.h>` and `FileHandle` for anything else, since `dump` may still use them. A test should feed each build a missing file and a file just over the limit, and check the messages. It should also check that a file exactly at `maxBytes` is still accepted.